Bulk operations write the session far more often than they should. When a session file opens many files, Close All closes the tabs, or a drop or open request brings in several files, the saved session should be written once, when the operation finishes, not once per tab. That avoids needless disk churn, and the session on disk ends up matching the final set of tabs.

The window state probably persists itself through the `persistSession` seam on each tab-level change. Opening files from a session file, `TabClosing::closeAllTabs`, and the `IncomingFiles` paths for drops and open requests are most likely built from repeated single-tab operations. Each of those operations fires its own save, so five files mean five writes, and some of those writes record half-finished states. The fix I want is to defer saving for the length of a bulk operation and then save exactly once when it ends. I prefer that to removing saves from the per-tab helpers, because single-tab actions must still persist immediately. Callers of those helpers still need a look. Nesting also needs care: a drop of several files may go through the same open path that a session file uses, and it should still produce one save, not one per layer.

To pin this down I wrap `persistSession` in a counting lambda that still calls the real save. The test opens a session file listing five files and expects five tabs and exactly one save. Then `closeAllTabs(true)` should add exactly one more save. After `flush()`, the decoded record should hold one tab, probably the fresh untitled tab that Close All leaves behind. The companion test covers drops and `openURLs` the same way: one extra save for each call. The dropped folder is skipped, so only the two files open.